The benchmarks do not set up their application the way the program does. Each one repeats its own startup: drawing offscreen unless a platform is chosen, the heap setup, a plain QApplication, and in some cases steady standard icons. So the windows they time can differ from what users get, and the copies can drift apart. Every benchmark should start up its windows exactly as the program does.

Right now main in this benchmark calls DrawOffscreenUnlessAPlatformIsChosen and SetUpHeap itself, makes the year file, then builds a bare QApplication and calls UseSteadyStandardIcons. The other benchmarks have their own copies of the same steps, and not all of them are the same: the open-file benchmark, for one, never sets the steady icons. Whatever the real program does when it builds its application is probably not fully mirrored in any of these copies. That means the timings of opening and closing pages may not match what the program does. I will put the startup in one ProgramApplication type in bench/program_application.h and build it where the QApplication is built now. That drops the offscreen, heap and standard-icons includes and the QApplication include from this file. QCoreApplication stays because other code here may still use it.

One question is ordering. SetUpHeap and the offscreen choice now run before the temporary year file is written. If the new type does them in its constructor, they will run after the file is made. I still need to check that the heap setup does not have to come before the allocations that making the file does. The other benchmark mains need the same swap. A test should pin down that a benchmark's application ends up with the same platform, style and icons as the program's.